The simulated controller does not model the USB host controller that sits in BAR 0. A firmware activation restarts the chip, but the host side never goes through a reset or shows a not-ready status. Tools that must wait for the controller to come back cannot be tested against this. We also need to simulate a controller that never becomes ready again after activation.

Today Controller holds the flash chip, the activation writes, flash activity counters and the kernel view (bound driver, power control). Controller::activate counts the activation, and also counts it under a driver if one is bound, then looks at the flash image. Nothing represents the host controller registers. After an activation, a reader of the controller status gets nothing that reflects the restart. I give Controller a HostController member, exposed through const and non-const host() accessors so tests and the register front end can reach it. I also add a Faults flag, not_ready_after_activation, for a host that stays not ready for ever.

The host reset has to happen on every activation, before the checks for a fitted chip and a valid image. The real chip resets either way, even when the old firmware keeps running. So restart is called near the top of activate, with exec_at_us_ and the fault flag. The HostController model itself, and how it reports ready again after some delay, lives in its own header and still needs checking. Tests should cover three things: not ready right after activation, ready again later, and never ready when the fault is set, including when the image fails to validate.